Closing the main dialog with numbers that could not be saved offers only Retry or Cancel, and Cancel throws the numbers away and closes anyway. There is no way to go back to the window and keep them. The prompt should offer three clearly named answers: try the save again, discard and close, or stay open. Closing while a message box is up, or the session ending while that prompt is open, must not lose work or tear the dialog down halfway. Separately, pasting text that runs past the entry's byte limit should keep what fits rather than reject the whole edit.

Today the Windows dialog inherits the core and passes itself in as the surface through a cast of `*this` in the initializer list. `HandleMessage` sends `WM_COMMAND` to a local `OnCommand`, which switches on the control id to `OnSet`, `OnGet`, `OnKind3`, `OnKind4`, `OnUseCheck` and `OnCancel`. `OnClose` and `OnCancel` call `SaveBeforeClose` and then end the dialog unconditionally. Inside `SaveBeforeClose`, a refusal from `askRetry` clears the unsaved marks, so Cancel on the Retry/Cancel box really means "discard". Nothing lets the user stay. Nothing stops `WM_CLOSE` or an Escape click from starting a second close while a box is already up. A `WM_ENDSESSION` arriving in the middle of that box is not coordinated with it.

The core is gaining a three-way answer, a box counter and an ending flag, so the platform side should stop deciding anything itself. I'll hold the core as a member, `m_core`. Messages get translated into its events: `BN_CLICKED` becomes `OnCommand(id, Clicked)`, the entry's `EN_CHANGE` becomes `Changed`, and the window menu, `WM_CLOSE` and `WM_ENDSESSION` go to `OnSysCommand`, `OnClose` and `OnEndRequest`. The dialog then only implements the surface: `endDialog`, `endProgram`, the boxes and item text. The Qt dialog gets the same treatment, wiring every template button generically. Any rule about when closing is allowed then lives in one place for both front ends.

`MessageBoxW` cannot name its buttons, and none of its fixed sets says "try again / discard / stay". So `AskClose` becomes a task dialog, which needs comctl32 version 6 and `commctrl.h`; the manifest already asks for that version, but the link settings still need a check. I'll map IDRETRY, IDCONTINUE and IDCANCEL to the three answers, with Try again as the default. `TDF_ALLOW_DIALOG_CANCELLATION` makes Escape and the close box mean Stay. If `TaskDialogIndirect` fails, the answer is Stay, the choice that loses nothing.

Session end is the awkward case. It can arrive while the close box, or any other box, is running its own modal loop. The core marks itself as ending, saves what it can, and treats whatever the box returns as Stay. It then probably asks the surface to end with a status. For a modal dialog, `endProgram` posts a quit message: every nested modal loop ends on `WM_QUIT` and reposts it, so the box unwinds first and then the dialog's own loop. Modeless, it just hides, like `endDialog`. `endDialog` now always ends with IDCANCEL, since that was the only result ever used.

The entry handling changes too. The old code rejected any edit that made the UTF-8 text longer than `DigitCount()` bytes and grew it, restoring the previous text whole. Instead, I'll keep the shown text as UTF-8 and describe the edit with `EditBetween`. `LimitEntryEdit` then decides, against `m_nEntryLimit`, what part of the edit survives. If the kept text differs from what the control holds, I'll write it back silently and place the caret there. The caret position comes as a byte offset, so it must be turned into a UTF-16 count before `EM_SETSEL`. The dialog beeps only when something was cut, and raises Changed only when the text really differs from before. I still need to look at where `m_nEntryLimit` gets set from the core.

Tests drive the fake host, which now returns a chosen `CCloseAnswer` and can run a callback while the close box is open. They should pin down that:
- Stay leaves the window open with the marks intact.
- Discard closes.
- Try again loops back to saving.
- `WM_CLOSE` or IDCANCEL arriving while a box is open does nothing.
- `WM_ENDSESSION` inside the close box saves and ends without a second prompt.
- An overlong paste keeps the part that fits, beeps, and leaves the caret after the kept text, including with multibyte characters.